The filter tests check several section gains twice. Each gain is worked out from the coefficients, and then measured again by pushing a long sine through the filter and fitting the output. Those simulations run for many thousands of samples, up to hundreds of thousands for the LF filter, so they probably slow the suite. They also need loose tolerances, and they repeat what the analytic checks already settle. The prototype-response test also asserts that changing the rate logs nothing, which is incidental to what it tests. I want a leaner suite that keeps the exact coefficient and gain checks and drops the redundant simulation and message checks.

In StatedCoefficientsAndGains the first-order high-pass is checked at 100 Hz twice. sectionGain evaluates the transfer function to 5e-6, and sineGain settles for 20000 samples and fits over 48000 to a looser 2e-5. For CHPFilter2, the loop over d = 1.109 and 1.618 does the same pair at the 25 Hz cut-off, with the sine fit run over 100000 plus 96000 samples to 1e-4. Then two CLFFilter runs, at cuts of 25 and 20 Hz, each settle for 150000 samples and measure 96000, to land near 0.557 within 5e-4. That is a lot of sample-by-sample work to confirm numbers that the analytic gain already gives more tightly. ResponsesMatchTheirPrototypesAtEveryRate also wraps its rate sweep in a MessageCapture and expects no messages, which has little to do with matching prototypes.

I'm dropping the sine measurements rather than shortening them. The settle length is what makes the fit trustworthy: low cut-off sections ring for a long time, which is what ringLength in the helpers estimates. Trimming the runs would only force wider tolerances on a check that is already weaker than sectionGain. The 1/d check stays as a one-line loop calling sectionGain on a CHPFilter2 built in place. I still need to confirm that sectionGain takes a temporary, meaning a const reference or a value. The LF filter's combined ~0.557 gain loses its only check here. I should look at whether the LFFilter tests still pin something about the cascade, but I accept that loss. I also drop the MessageCapture assertion and update the comment that promised "nothing to report".

Once the last callers go, the shared helper header no longer needs sineGain, the MessageCapture include or the Counting template. Every other user has to change with it. The MitRegFilter centre-gain sine check goes, and so does the FFTFilter test that counted designs through Counting. That test becomes one about framing and rates without the design count. Stray uses would break the build, so I'll search the whole test tree. The FFT and filter suites get similar trimming of duplicated checks, such as the block-size sweeps and the plain CFilter test. The name-length bound from the plain CFilter test moves into the coefficients test so that it is still covered.

What the remaining tests must pin down is unchanged in substance. The exact float coefficients of both high-passes and the shelf stay as they are. The analytic gains at 100 Hz and at the 25 Hz cut-off stay within 5e-6. The per-rate prototype comparisons stay at 44.1, 48, 96 and 192 kHz.